When ctest runs the X11 tests in shards, a test's helper process inherits the shard settings. It then skips the one test it was named to run, unless that test happens to fall in the same shard. Helper processes should always run their named test, whichever shard started them.

Right now main checks TINDLEWICK_TEST_PROCESS to learn whether a test started it, then sets that variable and builds a temporary home. Whatever else the parent passes down is left alone, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when ctest splits the suite into parts. GoogleTest applies sharding after the filter. So a helper that filters down to its single test is given only a slice of that one-test list. For most shard indices that slice is empty, and the helper does nothing. The test that spawned it then waits or fails for reasons unrelated to what it checks.

The fix is to clear both sharding variables, but only when startedByATest is true. A top-level run must keep its shard settings, or every part would run the whole suite. I clear them here rather than in every place that spawns a helper, because one spot covers every launcher. It also has to happen before GoogleTest reads them, which is presumably later in main. A check would run a sharded ctest and confirm that a helper-driven test passes in every part.